Every DrawPrimitiveUP call is shaded on the calling thread before it returns, so sprite-heavy games spend most of a frame rasterizing on one core while the others sit idle. When the device is configured for several draw threads, draws inside a scene should be able to have their pixels filled in later, spread across those threads. The image must not change: draws land in the same order, and the result is as if each draw were shaded at once. Pixels must be finished before anything reads the render target or changes a texture that a waiting draw samples. Running out of memory must not lose a draw. With a single thread, behaviour stays exactly as it is today.

Today DrawPrimitiveUP builds a PrimitiveSetup and passes it, with the live PixelPipeline, to drawTriangles. TriangleDrawer there clips, culls and rasterizes each triangle or axis-aligned rectangle straight into the pipeline. Vertex processing and pixel shading are one step on the caller's thread. To defer shading, I first split assembly from shading. drawTriangles should hand its results to a PrimitiveSink. An ImmediateSink reproduces the current behaviour by calling rasterizeTriangle and rasterizeRectangle. A recording sink stores the screen-space primitives. Vertex work still has to happen during the call, because pVertexStreamZeroData belongs to the caller only until the call returns. That rules out the simpler idea of queuing the raw call.

In Device, I branch on drawThreadCount_. With more than one thread the draw goes through a new recordDraw. Otherwise it uses an ImmediateSink over pixelRectOf(setup.viewport), which keeps the single-threaded path what it was. recordDraw captures the pipeline setup and the sampled texture, which is state_.textures[0] only when the setup is textured. It marks that texture's store with drawBatch_ so a later lock or copy can tell that a pending draw reads it, through finishDrawsBefore. It then opens a draw in the DrawQueue, runs drawTriangles into that sink, and closes the draw. When the queue reports it is full, I play it at once so memory stays bounded.

On std::bad_alloc I abandon the half-recorded draw. I play everything queued before it, so order is kept, and then shade this draw immediately through a fresh PixelPipeline built from pipeline.setup(). Clear writes the render target directly, so it must call playRecordedDraws first, or earlier queued draws would overwrite the cleared pixels. BeginScene plays as well, because a scene with no Present after it would otherwise leave its draws waiting. The destructor drops whatever is still queued. Nothing can observe those pixels anyway.

Locks and copies of the back buffer and of sampled textures still need a look, to make sure they call finishDrawsBefore. Tests should pin down several things. With several threads, the rendered image must match the single-thread path pixel for pixel across overlapping draws. A Clear issued between draws must keep its order. Locking a texture that a queued draw samples must see the texture as it was when the draw was recorded. An injected allocation failure must still produce the correct image.